Instruments on the sheets have no single way to get compiled and bound to the channel hub. Whether a run is connected is also learned through a callback that some other unit has to install, even though the hub already knows this. I want one operation that compiles every instrument's formula on every sheet against the hub. It should do nothing when there is no hub or a run is connected. It should rebuild the list of cyclically refreshed instruments and start formula memory fresh. The compile-state display should ask the hub directly whether a run is connected. The hub also needs a way to start, stop and refresh the instruments.

Today `TPMElement::ShowCompileStateAll` decides whether a run is live by calling the static `IsConnected` std::function. Whoever owns the connection state has to set it. The hub, `Terminal`, already carries a `Connected` flag, so the callback is indirection with nothing behind it. It can also fall out of step with the hub. The other problem is that nothing in the element unit compiles every sheet's instruments in one go. `CompileElements` exists and takes cores plus a terminal, but callers would have to gather `TSheet::AllElements()` themselves, then remember to call `BuildRefreshList` and reset memory functions afterwards.

I plan to drop `IsConnected` and read `Terminal && Terminal->Connected` directly, keeping the `IsEditMode` callback as it is. I'll add a free `CompileAll` that returns early when there is no `Terminal`. The header comment says it should do nothing during a connected run. Probably `CompileElements` handles that and returns false, but I need to check. `CompileAll` converts all elements to `TPMElementCore*`, returns if compilation fails, and otherwise builds the refresh list and calls `TMemFunction::ResetAll()` so each compiled formula starts clean. For the hub side I'll expose `ElementControl()`, a static adapter that forwards to the class statics for hiding compile state, refresh, start and stop. That lets the hub drive runs without knowing `TPMElement`.

Other pieces have to follow. The fixture reset must stop clearing `IsConnected`. The compile test fixture loses its `THubChannels` reader and no longer calls `SetChannelReader(&Channels)`, which suggests the hub now installs itself as channel reader during compilation. That is why the new test ends with `SetChannelReader(nullptr)`, and I should confirm it. The existing compile-state test now sets up a real `TTerminal` and toggles `Connected`. It must null `Terminal` at the end so no dangling pointer leaks into later tests.

The new test should pin the whole path down. It initialises operators, functions, memory functions and the dyna function list, then puts a cyclic input instrument with source "#3*2" on the first sheet and an output "#12" on a second sheet. `CompileAll` must put only the cyclic one in `RefreshList` and give the output `OutChannel` 12. After parsing "#3F4;" the input must read 8. One `RefreshAll` must refresh it once and clear its changed state.